The sheet benchmarks measure the CSV and JSON writers, and the CSV writer for the classical table alone, but not the aligned text format. The aligned text of both tables is the default output, so it is what users actually get. Its cost should be benchmarked alongside the other formats, over the same side counts and with wall time.

The file runs `SheetToFormat<Writer>(state, rigorous)` for `WriteCsvSheet` and `WriteJsonSheet`. It also runs a CSV variant with `rigorous` false, so the cost of the 严密平差 block can be read off by comparison. Each benchmark is registered with `Apply(SideCounts)` and `UseRealTime()`, because the outputs are formatted on two threads. The text writer is probably declared in `sheet/text_sheet.h`, with the same signature as the other writers, since the template takes a writer function. It is never exercised here, although it is the default output and deserves a number of its own.

The simplest fit is one more instantiation: `SheetToFormat<WriteTextSheet>` with `rigorous` true, so it covers both tables like the default. It gets the same `SideCounts` and real-time registration, which keeps it comparable to the CSV and JSON runs. A classical-only text variant is not needed, because the CSV pair already isolates the rigorous block. I still need to check that `WriteTextSheet` takes exactly the arguments the template passes. A short comment should mark it as the default output.